When a picture opens in a stretched box with previews on, a quick preview is shown first and a sharp decode follows shortly after. If the box is resized in that gap, the sharp decode still uses the size the box had when the picture was loaded. The picture can end up blurry or decoded at the wrong size. The sharp decode should match the box's size at the moment it happens.

Right now `charger` works out the bounded screen size, loads a preview at that size and, if the preview comes back smaller, saves the size in `tailleAffinee_` and starts `affinage_`. Later `affiner` decodes at that saved size. `paintEvent` keeps showing the first view only while the timer is running and `voulue` equals `tailleAffinee_`. So a resize during that wait gives two wrong results. If the box grows, `paintEvent` sees that `voulue` no longer matches, stops the timer and decodes straight away, which defeats the deferral. If the box shrinks, `affiner` decodes at the old, larger size.

Instead of updating the saved size on every resize, I'll stop storing it and read the box's device-pixel size when it is needed, through a small `tailleEcran()` helper. `charger` uses the helper too. `affiner` decodes at `tailleEcran()`, and `paintEvent` compares against `borner(tailleEcran())`. `affiner` passes the size without bounding it, as the existing else-branch in `charger` already does with `ecran`. I still need to check that `decoderPour` bounds it. A test should load a picture that uses the preview path, resize the box before the timer fires, and check two things: a paint during the wait triggers no early decode, and the sharp image matches the new size.